When importing into PostgreSQL through staged batches, the reader stops and waits every time a batch is applied. It reads no further records until the server has finished with the previous batch, so the work is strictly serial and large imports take longer than they need to. A full batch should be applied while the next one is being filled, and the results and error handling should stay as they are today.

At present StagedBatch::apply works on the same buffer that add fills (rows_ and count_). It runs the COPY into the stage and then the group statements, all on the calling thread. The caller flushes whenever a batch is due, either because it is full or because the tick has elapsed. I want to split apply into a start step and a finish step. The start step swaps the filled text into a second buffer (sent_, sentCount_), clears the live one, and runs the apply in a std::async task that returns a future. apply itself becomes start followed by finish, so every existing caller keeps its behaviour. applySent and applyGroups then have to read sentCount_ and sent_ in place of count_ and rows_.

The main risk is the connection. libpq is not safe for two users at once, so nothing else may touch conn_ until finish has returned or thrown. That means the caller has to land the batch before every commit and settle, and before it reads the catalogue for a plan whose keys or staging are not yet settled. The error path must also flush a batch that is running, even when the live one is empty. The plan is captured by reference in the task, so it has to stay alive until finish. Exceptions raised in the task come back through future::get. Tests should cover these points: a full batch is sent and the next one fills; a batch taken back still replays its records one by one; an error thrown in the task surfaces at finish; and counts match the serial path.